When a frame picture is missing, the window reports it again and again. Inside one run it is reported once per streak of failing ticks, but after "Pauza" and a new run the same missing file is reported a second time. If the frame shown at start is the one that is missing, the report at opening comes back with every run and every reset. One report per missing file is enough for as long as the program runs. Runs should still go on normally after that report, and other kinds of failure should be reported as they are today.

Today Bitmap::LoadFromFile throws a plain PlatformError with the text "Cannot open file " plus the name when the file won't open. The window probably reports any such error on a tick once per streak and clears that state when a run starts. That is why the existing test expects a second message after "Pauza" and a new run. For a frame that is missing at start the effect is worse: the report comes when the window opens, and again each time a run or a reset shows that frame.

I want the window to remember which files it has already reported and stay silent about them for the rest of the program's life. To do that it needs the file name as data, not buried in the message text. So I'll add MissingFileError, derived from PlatformError, which carries File() and keeps the same "Cannot open file ..." text, and LoadFromFile will throw it. Any place that catches PlatformError keeps working, and messages that check for the file name still match. Matching on the message string would be fragile. Simply not clearing the per-streak flag when a run starts would miss the report at opening and the reset path. The window code that catches these errors still needs a look, to add a per-file memory there. Other PlatformErrors, such as an invalid bitmap, should keep their per-streak behaviour.

For tests, the existing streak test now expects one message in total after the second run, with the timer still active. A new test copies every BMP except 20_6.BMP into a temporary folder and builds a fresh window there. It expects exactly one message naming 20_6.BMP as the window opens. It then does two full runs, each longer than 100 ticks and each followed by a reset, and checks that the message count is still one.